Three places build the same list of every selection a queue model can take (each choice item, combined with each item of the Output group shown for it), each with its own copy. One copy skips unkeyed choices. Keep a single shared version so the copies cannot drift apart.

Three near-identical enumerations exist now. The test helper AllSelections in the wachtrix::testing header walks every choice. EverySelection in the tab code, used by DecidedBelow, does the same. The help-text AllSelections behind NeededWhen skips any choice whose key is empty. All three then expand each selection over the items of the Output group from model.outputFor, or a single entry when there is no output. The only real difference is that keyed-only filter. I plan one AllSelections(model, keyedOnly) beside QueueModelSpec::outputFor in the model code, with the filter as a flag. I prefer that to keeping a second copy. NeededWhen passes true, DecidedBelow calls it without the flag, and the test header drops its copy and relies on the shared one.

The flag probably needs a default of false in the declaration so existing test callers still compile, and the header must be visible to the tests and the tab code. That needs a check. A test should pin down that the full list covers unkeyed choices, that the keyed-only list leaves them at their default, and that a model with no outputs still gives one entry per choice combination.